When the indicator's text changes, for example a clock ticking from one second to the next, the control should repaint only the area whose pixels actually changed, not the whole widget. Any change that affects the entire picture should still repaint the whole control: the lit colour, the style, the angle, the background material, or the hover colour. In both cases the screen must end up showing exactly the current picture, with no stale pixels left behind. This matters because the text changes constantly, and repainting more than needed wastes work on every tick.

The indicator renders into an image that `buffer()` exposes, and `paintCopiesThePicture` already checks that painting copies that picture to the widget. No test yet checks how much of the widget each change causes to be repainted. So a text change that repaints the whole control passes every test. So does a partial repaint that misses part of what changed, which would leave old segments on screen. I want a test that fixes both limits for a text change, and also confirms that the broader changes still cover everything.

To measure repaints, I plan a small event filter object installed on the indicator. It adds the region of every `QEvent::Paint` into one `QRegion`. Overriding `paintEvent` in a subclass is not an option, because the test drives the real control. The filter returns false, so painting runs normally.

The test is data-driven. Each row is a `std::function` that applies one change, plus a flag saying whether the whole rect is expected. That needs `<functional>`. The base state is "12:00:00" in `ik9segment` with eight signs. I chose two text rows. "12:00:01" changes one cell. "12:00:19" changes two cells at the end, and the expected repaint for it is the bounding box of both, not two separate boxes. The whole-control rows are `setNumberForeColor`, `setIndicatorStyle(isThick)`, `setIndicatorAngle(1800)`, a small dark green material through `setBackMaterial`, and the hover colour. The hover row has to call `setMouseAction(maColor)`, process events, and then send a `QEnterEvent` directly, so no real pointer is needed.

Timing is the subtle part. After the host is shown and exposed, I wait with `QTRY_VERIFY` until the first frame has painted, then clear the region and copy the buffer. After the change I wait for some paint to arrive, then call `processEvents` once more. That picks up any follow-up paints, so an extra stray repaint shows up in the comparison instead of slipping past. For a partial row, the expected rect comes from comparing the old and new buffers pixel by pixel, and I assert that the painted region equals it exactly. To keep the test from passing trivially when the change happens to touch the whole width, I also require the changed box to be narrower than half the widget. For the whole-control rows, the region must equal `rect()` exactly, so a repaint that spills past the widget also fails.

The final check is about what reaches the screen. I grab the host window through its `QScreen` (needing `<QScreen>`), cut out the indicator's geometry, and compare it with `grab()` of the widget. Both are converted to RGB32 so that format differences between backends do not matter. If a partial repaint left the previous digits visible outside the invalidated box, this comparison catches it.

Whatever the indicator currently does on `setIndicatorstring`, it probably needs a look so that it invalidates exactly the bounding box of the changed pixels. It should probably find that box by comparing the old and new rendering, not by guessing cell geometry. The other setters still need to invalidate the full rect. The test should pin down exact regions and not just inclusion, because a looser check would let both over-painting and under-painting pass.